Saving background-music settings is refused too often. If two of the four send values of the music-mode or music-source object are equal, the save is blocked with "Send data must be different value!". This happens even when that object is left at "default". In that case the panel sends 0 to 3 whatever the record holds, so the stored values don't matter. Users get blocked by a check that has no effect on what is sent. The duplicate-value refusal should apply only to an object set to "custom", on both its set side and its feedback side. Editing the item should also open its settings dialog.

Today `BgMusicUI::sEditSave` chains four calls to `checkSendValues`, one for each array. Those arrays are the set and status values of `mode_obj` and of `music_format_obj`. Each call compares every pair of the four values. It pops "Send data format error" with a null parent on the first match and returns false, and the record is then not stored. Nothing looks at the object's `setting_value`. An object still at 0, meaning "default", is judged on values the panel never uses, so a harmless leftover blocks the whole save.

I'll replace the four calls with one check that takes the whole `Background_Music` record. It loops over the two choice objects and skips any whose `setting_value` is 0. For the rest it runs the pairwise test over both `set_value` and `status_value`. I could keep the per-array helper and guard each call in `sEditSave` with the matching `setting_value`. That would scatter the rule over four conditions, and it is easy to guard the wrong object. Keeping the rule in one place, beside the loop over the objects, reads more clearly. It also gives me one spot to take a parent widget for the message box. A settings dialog can then own the message instead of it floating with a null parent.

The edit slot currently only reports a missing dialog. I'll have it open the background-music settings dialog with the panel and a copy of the record. Its save signal goes to `sEditSave` and its update signal to `sNeedUpdate`. While touching the constructor, I'll move the sub-page forwarding from the string-based `SIGNAL` connect to a typed connect on `SubPage::eShowCurrentPage`. That means `createSecondScene` has to return a `SubPage*` rather than a bare `QGraphicsScene`. The curtain item gets the same treatment, so it can call `setCurtainType` and `refreshNodes` directly instead of going through `invokeMethod`. In the test, the fake music page then has to derive from `SubPage` and drop its own `eShowCurrentPage` signal, or the typed connect won't compile against it.

There are a few edge cases. A duplicate on the feedback side alone must still refuse a custom object. An object at default must pass even with duplicates on either side. Only one message should appear, because the check stops at the first failure. If one object is custom and the other default, only the custom one counts.

The test becomes data-driven. The columns are which object, its send-data setting, whether the duplicates are on the feedback or set side, and whether a refusal is expected. The rows cover custom mode with set duplicates, custom mode with feedback duplicates, custom source, default mode, and default source with feedback duplicates. For a refused row, the test checks one message with the exact title and text and an unchanged name. It then fixes the values, saves again, and expects no second message. For an accepted row, it expects no message at all. Every row ends by checking that the stored record equals the edited one, which probably relies on the record type's existing equality operator. That needs a quick look.